The confirmation frame opened in TavoloTasti shows the "Sì" and "No" captions and puts focus on CommandSi. The test does not check that the two accompanying pictures actually appear: a duckling beside Sì and a seal beside No. Without that check, the frame could open with blank image slots and the test would still pass. The test should fail whenever either picture is missing.

The opening test builds the frame, checks the LabelSi and LabelNo captions and the focus on CommandSi, and then checks that the frame sits above the places and tiles. It never looks at ImageSi or ImageNo. Those pictures are probably loaded from resources when the form is built, and a wrong resource path would silently give a null picture. I also still need to check that the form really assigns both pictures, and that the resource holds them. If it does not, the production side has to load them too.

The simplest check is to assert that picture().isNull() is false for each control, inside the same loop, so every case marked by dove is covered. I could compare the actual image content instead, but that would be brittle. A non-null check is enough to catch a missing or mis-pathed asset. Each failure message names which animal is missing, which makes a failure easy to read.